The test for the Windows socket layer's start-up and clean-up pairing only checks that no start-up is left behind. It would still pass if the layer cleaned up more times than it started, releasing a start-up that belongs to someone else. It should prove that clean-ups match start-ups exactly, with no leftover and no overshoot.

Today StartUpsAreCleanedUpForReal starts the layer twice, cleans up, and then expects open_stream to return kInvalidSocket with WSANOTINITIALISED. That catches a leaked start-up, since a leftover one would let the socket open. It is blind to the opposite fault, though. If clean_up called WSACleanup once too often, Winsock would still end up uninitialised and the test would pass, even though the extra call would have released another user's start-up. Also, if the check ever failed, open_stream would hand back a live socket that the test never closes.

I want the test to hold a start-up of its own through WSAStartup before touching the layer. After the layer's clean-ups, the test's own WSACleanup must return 0, which shows the layer did not eat it. A second WSACleanup must then return SOCKET_ERROR with WSANOTINITIALISED, which shows the layer left nothing behind. Those two checks pin the count from both sides. I also reword the comment to match what the test now proves.